The C API's helper that reads a caller's enum as an integer returns an int sized from the enum's underlying type. That is not guaranteed to match the 32-bit enums C callers pass. Reading enum arguments should be fixed at 32 bits and checked at compile time. Call sites like qm5_status_text and qm5_set_limit also need to handle unknown values explicitly.

Today valueOf memcpys the enum's bytes into std::underlying_type_t<Enum> and casts to int. That avoids loading an out-of-range enum, which is undefined for an enum without a fixed type; qm5_limit spans only 0 to 3. But the width comes from whatever underlying type the compiler picks, and nothing checks that it is 32 bits. I'll rename the helper to enumValue and have it return std::int32_t. A static_assert will require a real enum whose size equals int32_t, and the bytes will be copied into a zeroed int32_t. A mismatch then fails at build time instead of quietly reading the wrong number of bytes.

The callers need updating. qm5_status_text gets a default case plus the new QM5_ERROR_CANCELLED text. qm5_get_limit returns 0 from a default case. qm5_set_limit casts to int for its %d format. Tests should pass out-of-range ints such as -1 or 99 to qm5_set_limit, qm5_get_limit and qm5_status_text, and check the argument error, 0 and "unknown status" respectively.